The command-state tests still assume that the Trace, Quit and Hide rows hand off to the stub executor and record a slot number. Those commands now do, or are about to do, their real work: Trace marks the selected object as traced and Quit posts an application quit request. As a result the tests either fail or no longer check anything meaningful. I want the tests for drag and low-memory refusals, and for caption editing, to keep covering the same gating rules and to check the real effects where a command now has one.

In `RefusalsDuringADragAndWhenMemoryIsShort`, three rows are in play. Row 20 (hide, flags 0x02) is the command that gets refused. Row 27 (trace, 0x13) is allowed while the mouse is held and when memory is short. Row 15 (quit, 0x01) is allowed when memory is short. After each accepted call the test reads `LastExecutorCall().slot`, expecting 19 for trace, 6 for quit and 10 for hide. `CaptionEditingEndsUnlessTheRowKeepsIt` also uses row 20 as the row that ends caption editing and expects slot 10. Once trace and quit run real handlers, those slot checks stop being valid. I also suspect hide leaves the stub path, or needs more setup than these tests give it.

For trace I keep a reference to the object that `Point(2, 2)` returns before passing it to `Select`. Then, after executing the trace row during the drag, I assert `point.traced == 1`. That checks the command's real effect, not the routing, which is the thing that matters to the user. For quit I include the engine startup header and call `TakeAppQuitRequest`, expecting it to report a pending request. I then clear it with `ClearAppQuitRequest` right away, so the request cannot leak into later tests that share process state. I don't assert anything about the save and really outputs. Their values depend on the quit handler's defaults, and those are not what this test is about.

For the refused command I need a row that still dispatches to the stub and carries the same 0x02 gating. Row 68, which I'm calling mark, fits: it lands on executor slot 5. I could instead set up enough state for hide's real handler, but that would mix unrelated behaviour into a test about gating. Swapping the row keeps the test focused. The flags comment stays on the new line, so the reason the row is refused during a drag and under allocation failure remains visible. The availability check also moves to `CmdRowIsAvailable(68)`.

The edge cases stay the same. During `kMouseDragging`, mark must not reach the executor, and the call count stays at 0. Trace must still run. With the large reserve given up and allocation failing, mark is refused again, quit still goes through, and once memory is restored mark reaches slot 5. In the caption test, the copy row (0x20) keeps caption editing and still expects slot 53. Mark must reset `activityWord` to 0, clear `sketch.editedCaption` and reach slot 5.

Before settling this, I need to confirm that row 68 really carries flags 0x02 and maps to slot 5 in the command table. I also need to confirm that the trace handler sets `traced` to 1 on the selected point, not toggling it from some other starting value.